Two functions in the settings code, `parseSettings` and `Settings::addToList`, take their JSON text as a `std::string` by value. Every call copies the whole string for no reason. They should take the text by const reference, the way the rest of the code passes strings, and behave exactly as they do now.

`parseSettings` receives the settings text by value. It only reads it: it passes it to `nestsDeeperThan` and to `Json::parse`, then checks that the result is an object. `Settings::addToList` also takes its entry by value. It only concatenates it into the `{"add":...}` text that it hands to `queue`, then calls `notify(listKey)`. Neither function moves from its parameter or changes it, so the by-value copy gains nothing. Keeping by-value and adding `std::move` inside would not help either, because the string is read, not stored as it is.

`addToList` is a member function, so its declaration in the header has to change along with the definition. Callers need no change, since temporaries and lvalues both bind to a const reference. I should still check whether any caller takes its address or depends on the exact signature. A test only needs to confirm that behaviour is unchanged: entries still land at the front of the list, and parsing still rejects text that is too deeply nested or not an object.